The history browser carries its state over between appearances: closing and reopening the window, or leaving its settings page and coming back, brings back the old search, the scroll bookmarks, the copy mark and the last error. Errors from copy and export are also shared, so a failure on one session appears in the header of whichever session is on screen. When the browser is shown again it should start fresh: no search, list at the top, newest session shown. Restoring a minimised window should keep things as they were. Errors should appear only on the session they belong to.

Today the browser keeps a single `m_exportError` and `m_exportWarning` for the whole view. `exportSession` sets them, and so does the unreadable branch in `withRecord`. Both paths then refresh the detail, and `makeHeader` shows that error no matter which session the header belongs to. Copying a session whose file is unreadable, while a healthy session is on screen, therefore puts "could not be read" in the healthy session's header. There is also no `hideEvent`. `showEvent` only drains `m_stale`, so the query, `m_bookmarks`, `m_copied`, the selection, and the shown record with its laid-out timeline all survive a close and reopen. `setLanguage` also rebuilds the detail while the browser is hidden, which can read a record nobody will look at.

The fix for the errors is to key outcomes by session. I will replace the two fields with a `QHash<QUuid, Outcome>` that holds an error and a warning. An export stores its outcome under that session's id, or removes the entry on a clean write. An unreadable load stores the unreadable message. A later successful load of the same id clears an entry whose only error was unreadability, which covers a file that has been put back. Instead of rebuilding unconditionally, `refreshHeaderOf(id)` touches the header only when that id is the one shown. In `makeHeader`, the session's own outcome comes first, and `m_recordUnreadable` overrides it. The store's `lastError()` still applies to any shown session because it is about storage in general, except when it is the unreadable message: that names a single record, and not the one just read successfully. Messages now stay as table keys until display, so `m_rules.text` is applied once, at the label. The public accessors become `actionError(id)` and `actionWarning(id)`.

For starting fresh I want to use the hide and show events themselves rather than hooking the window's close and the settings page switch separately. That single mechanism covers both hosts. Minimising is a spontaneous event, while a close, a hide, or a stacked-widget page change is not. So I act only on non-spontaneous events. `hideEvent` calls `forget()`, which clears the bookmarks, outcomes, copy mark, selection and timeline focus, lets go of the shown record and the detail widgets, and sets `m_afresh`. `showEvent` consumes that flag and calls `startAfresh()`. That function scrolls the list to the top, then either clears the query through `setQuery`, which already updates the list and detail, or calls `storeChanged()`. With the selection reset, that probably selects the newest session.

There are a few edge cases. The key that closed the window may still be travelling through the detail widgets, so I detach the detail and `deleteLater()` it instead of deleting it straight away, and null out `m_header`, `m_copyButton` and `m_timeline`. A store load may still be in flight when the browser hides. Bumping `m_loadRequest` lets it find nobody waiting, and `m_loadingRecord` resets.

Next, `refreshDetail` should do nothing while hidden except mark `m_stale`, so nothing is read off screen. `setLanguage` gets the same early return after pushing the new rules to the model. The stale flag then rebuilds everything in the new language on the next show, through `storeChanged()` or through `startAfresh()`, which clears `m_stale` itself.

Tests need to switch to `actionError(fixedID(n))`. The unreadable-copy test should also check that no `history-error` label appears for the healthy shown session. A window test currently expects the search to survive reopening; it should now expect an empty query. A list test that reshows the browser should expect the newest session, `fixedID(9)`, to be selected. A new data-driven test should cover both the window and a settings page in a `QStackedWidget`, and pin down an empty search, the list at the top, the newest session shown, and no copy mark, error or bookmarks after the browser is shown again. The class comment describing what starts fresh needs updating to match.